The Larkspur device test defines its own helper for issuing a single overlapped stream write with its own event. It duplicates the write helper the shared test support already provides. I want the test to use the shared helper, so write-issuing behaviour lives in one place and the two copies cannot drift apart.

Right now the test file has a local `Write` struct. It owns a `KSSTREAM_HEADER`, an `OVERLAPPED` with a manual-reset event, and a byte vector taken by value. It fills in `Size`, `FrameExtent`, `DataUsed` and `Data`, and it has `Send` to issue `IOCTL_KS_WRITE_STREAM` and `Done` to poll the event. The shared `testing_support::DeviceWrite` builds the header the same way. The difference is that it can only be built from a frame count and a fill byte, while these tests need writes of exact byte contents. That gap is probably why the local copy exists.

So I'll give `DeviceWrite` a constructor that takes a `std::vector<BYTE>` and moves it into `data`. The existing frames/fill constructor will delegate to it, so both paths set up the header identically. The shared header also needs `<utility>`. Then the test includes `tests/support/device_pin.h` and keeps the local name through `using Write = testing_support::DeviceWrite;`, so no call sites change. That relies on `DeviceWrite` still providing `Send` and `Done` with the same meaning, which I should check.

One trap: a brace-initialized byte list could now resolve to a different constructor, so call sites that pass vectors need a look. The existing Larkspur tests passing unchanged is the check that matters.